Several test files do not match the project's formatter style. Long assertions and brace initialisers are wrapped by hand and not the way the formatter wraps them, and some include blocks are out of order. This makes any run of the formatter across the tests churn these files. The test sources should be brought into line with the formatter's output, with no change to what any test checks.

In the baseline tests, the expected BaselineEntries in LoadBaseline.AcceptedForms are laid out one pair per line under the opening brace. The expected warning vector in ApplyBaseline.Warnings is hung off the first argument with a deep continuation indent. The formatter places these differently. It puts the second argument of EXPECT_EQ on its own line and fits the three-entry initialiser on a single line within the configured column limit. Where the string concatenation does not fit, it wraps it between the two string literals. Nearby test files show the same drift: a render_aggregate assertion wrapped needlessly, include groups out of order, and case tables packed several fields per line. Those get reformatted as well.

I run the formatter rather than hand-editing, so the result matches what it produces and stays stable on later runs. Every change is whitespace or include order only. The keys, rule names, paths and the warning text, including its em dash and the split string literal, stay byte-for-byte identical. The include reordering probably needs a compile check to confirm nothing relied on the old order. The existing tests must still build and pass unchanged, since no test logic moves.